When the program is told to end by a signal such as SIGTERM from a shell or service manager, it should end the way `&Zakończ` does. That means asking about unsaved changes or saving them first, then ending so the caller can see which signal ended it. This matters because otherwise edits could be lost.

Right now TFDane::AskBeforeEnd shows the "data changed" question through state_.messages.ShowWarning, and the caller waits for that modal answer. Signal-driven ending will reuse the same LogoutHandlers as session logout, and it needs to know whether that question is already on screen. If a second signal arrives while the dialog is open, the handler must not ask again or save over the user's pending choice. It should act knowing the question is still standing. So the window needs a flag, endQuestionStands_, which is true exactly while the dialog is up, and a getter EndQuestionStands() that the handlers can call.

I wrap only the ShowWarning call in a QScopedValueRollback. The flag then resets on every exit path, including an exception, and it is already false before SaveList runs. Setting and clearing the flag by hand would be easy to get wrong. The header also needs the member and the getter. A test should check that the flag is true during the dialog and false afterwards, whatever the answer was.